The connection page's two test files each carry their own copy of the same small helpers: one that finds an account's control by name and number, one that picks a combo box entry from the keyboard, and one that switches to an account with the chooser. The copies have already drifted, since only one keeps the explanatory comments. I want one shared definition that both files use. The same pass should also correct a misleading comment in the OAuth test's case table and tidy the formatting of nearby tables, so the test code reads consistently.

Right now the OAuth test file and the general connection page test file each define `control<Control>(page, name, account)` in an anonymous namespace. It appends `account + 1` to the name and looks up the child widget. Both files also define `pick`, which focuses a combo box, presses Home, then presses Down `row` times, and `choose_account`, which does that on the page's "account" chooser. The OAuth file adds `choice`, a `QComboBox` shorthand over `control`. The bodies match, but only the page test explains why picking goes through the keyboard. That is how duplicates drift, and a third test file would probably copy them again.

My plan is a small header of shared test helpers next to these tests that both files include. I'll move `control`, `pick` and `choose_account` into it. I'll move `choice` too, because it is generic and not tied to OAuth. The doc comments from the page test go with them so the reasoning lives in one place. The helpers that really belong to one file stay where they are: `note` in the OAuth test, and `protocol`, `folder` and `fingerprint` in the page test. They now call the shared `control`.

I don't want to turn these into fixture members on `SetupTest`. They take the page as a plain argument and need no fixture state. Free functions in a header keep every call site unchanged. One thing to watch: each test file has its own anonymous namespace, and the header will be included above it. So the shared functions must not be redefined below the include, or the calls become ambiguous or fail to compile. That is why every local copy has to go, not just one. The header also has to be safe to include from more than one file. I'll make the non-template functions `inline`, or put them in an unnamed namespace of their own, so they don't clash at link time. It also needs its own includes for `QTest`, `QComboBox` and the `child` lookup, and shouldn't lean on whatever the including file happened to pull in first.

While I'm in the OAuth test, the `enabled` field's comment in the choices case table says it covers "that control, and the source list". That doesn't describe what the flag really stands for. It covers the shown control, plus the 登录… sign-in button when the provider source is shown. I'll reword the comment and check it against what the loop actually asserts. The other changes are formatting only. The case table is realigned, the `Row` table in the apply test gets one row per line so the write order reads top to bottom, and the `kKeys`, `add_account` and struct-comment alignment elsewhere get the same formatter pass. None of that changes the keys, their order, or any expected value.

There is no new behaviour to test. The check is that both test files build with the shared header and every existing case still passes. The choice case table should still show and enable the same controls. The apply test should still expect the same keys in the same order with the same stored values, including `<missing>` for account 2's ServerName and the empty OAuth entries for account 3.

The risk lies in the shared `pick`. It depends on Home and Down moving the current row of a focused, closed combo box. If another test later uses it on a combo box that is disabled or hidden, it will quietly do nothing. Keeping the comment next to it, with the reason it goes through keys, should make that assumption plain to the next reader.